The fake web server used in tests can only answer by URL. It cannot act like a search engine that starts returning a security check after a few quick queries. We need a way to make a host answer every request the same way from its nth request onward. Tests also need to see how many requests each host received, so the app's handling of a Baidu block can be exercised.

Today a connection builds the absolute URL, logs it through logRequest, and asks m_world.find(url) for the answer, returning 404 when there is none. Lookup is purely by normalised URL, so a host whose behaviour changes over time can't be modelled. Registering every possible query URL with the captcha redirect wouldn't work, because the point is that any URL to that host turns after some count. I'll keep the count in FakeWeb, since the server is what sees requests arrive, as a QHash from lower-case host to int. World keeps only the rule: setHostAnswerFrom stores the nth value and the answer, and hostAnswer says whether request number N has turned.

A private answerFor increments the host's count, asks hostAnswer first, and falls back to find. The connection code calls answerFor instead of m_world.find. The count is 1-based and pre-incremented, so nth of 1 turns from the first request. Hosts are lower-cased on both sides so case doesn't split the count. clearLog must also reset the counts, and hostRequests exposes them with a default of 0. A test should check that a host set from request 1 returns the redirect for every URL, that the count grows and is cleared, and that other hosts still resolve through find.